When a render replacing an existing video is stopped by a signal, the partial video is kept beside the old finished one. A second run then refuses, but its message names only the partial file, although --overwrite would replace both. The refusal should name the whole span, from the partial to the finished video, so the user knows what would be replaced.

In signalKeepsWhatIsWhole, after the interrupted run, the output folder holds the partial "Seq-partiel." video. When replacing, it also holds the finished video. The test then checks that a second run exits with code 1, and it expects the parenthesised list in the refusal to be just the kept name in both cases. Once the refusal message is changed to name a range when more than one file is in the way, that check has to follow. So I build the expected text as "de kept à finished" when replacing and as kept alone otherwise. The order kept-then-finished matches the order the names comparison already expects, which is probably the sorted listing the message is built from.

While here, the earlier QCOMPARE with a braced two-element QStringList inside a ternary needs parentheses. The preprocessor splits macro arguments at commas inside braces, so the comma in QStringList{kept, finished} would break the QCOMPARE call. The test should pin the exact range wording and the single-name case.